Reading the timeline or the video clips of an AAF file keeps every mob of the file alive at once while the read runs. A real reel can hold thousands of mobs, so memory use grows with the size of the file rather than with the one composition actually being read. The file readers should hold only the chosen composition while reading, and their results should stay the same.

Today choose_composition, read_aaf_timeline and read_aaf_video each build a Reading and call file_mobs, which returns a NodeList of every mob. The timeline and video entry points then hand that whole list to read_timeline or read_video. That list of every mob stays alive for the whole read, even though only the chosen composition matters and the other mobs are reached through it. I add a small helper, file_composition, that calls choose_composition(file_mobs(reading)) and returns only the NodePtr. The full list is then a temporary that dies as soon as the choice is made. All three entry points use this helper, and the timeline and video readers take the composition through new composition_tracks and composition_video functions declared in the internal header.

I keep read_timeline and read_video for now, since other callers may still pass a list; that needs a look. The new functions must handle a null composition, returning an empty result, as the old path did when no composition was found. Tests should check that both entry points return the same tracks and clips as before on a sample file, and return empty results for a file with no composition.